A Java string holding U+0000 is cut short when converted to a native string: everything from the first U+0000 onward is lost, so "ab\0cd" arrives as "ab". This silently drops data, and since such strings can be long and read in several steps, the loss can land anywhere. The wanted behaviour is that U+0000 never cuts the text. Each U+0000 should instead become two U+FFFD, which is what its two-byte modified UTF-8 form would decode to, and the rest of the string follows. This applies both to UTF-8 and to ANSI code pages such as GBK, where a missing U+FFFD shows as "?".

Right now a U+0000 in the UTF-16 read from Java ends the native result. The tests state this outright: "ab\0cd" gives "ab", a leading U+0000 gives "", a U+0000 at index 1500 of a 2000-unit string leaves 1500 'z's, and in the test around the one-fetch limit a U+0000 in the middle keeps only the prefix. So the conversion probably treats the buffer as a terminated wide string at some point, or stops on purpose at the first zero unit. Either way, everything after it is gone, and the caller gets no sign that anything was dropped.

I want U+0000 to turn into two U+FFFD. I could keep a raw NUL byte in the std::string, but native consumers probably hand the result on as a C string, so it would be cut there anyway. Dropping the character silently would hide it. A single U+FFFD would work too, but two U+FFFD match what a strict UTF-8 decoder makes of the modified UTF-8 bytes C0 80 that JNI's own UTF API produces. That keeps this path in line with what a reader of the modified UTF-8 form would see. The declaration comment for JStringToNative needs to say this, and the same rule applies to the UTF-8 variant declared next to it.

The substitution has to happen before the code-page conversion, on the UTF-16 side, so it works the same way for every target. In a UTF-8 code page the result is EF BF BD twice. In the GBK test locale, U+FFFD has no mapping and falls to the default character, so "a\0b" gives "a??b" and "中\0" gives D6 D0 followed by "??". That also checks that a multibyte character right before the U+0000 survives intact.

Long strings are fetched in more than one step, so the replacement must happen in every fetch, not only the first, and must not depend on where a fetch ends. I probably can't just scan for a terminator once at the start. Each chunk has to be handled on its own terms. The edge cases I care about are: U+0000 first, alone, repeated, right after a CJK character, as the last unit, and at the last index of a fetch. The step size probably makes index 2047 a boundary. Another case is a string whose length sits around the one-fetch limit.

The tests pin down these cases. In ReadsUtf16NotModifiedUtf8, the old cut cases become the two-replacement form, and I add a lone U+0000 and two trailing ones after 中. ConvertsToTheAnsiCodePage gets the GBK cases. LongStringsConvertWhole uses a 5000-unit string with U+0000 at 1500, 2047 and 4000. Then it puts é at 3000 to check that a non-ASCII character later on still converts once earlier replacements have moved the byte offsets. Each replacement turns one byte into six, so the expected é sits 10 bytes later. In LengthsAroundTheOneFetchLimit, the mid-string U+0000 now keeps the tail and the final é. A U+0000 in the last position of an ASCII string gives the prefix plus two replacements. The short "\u00E9x\0y" case keeps the "y".

I will put the six-byte UTF-8 form in one shared constant for these tests so the expected strings stay readable. The existing checks for lone surrogates, for units whose low byte is 0 or ASCII, and for surrogate pairs at the end stay as they are. That shows the new rule applies only to the real U+0000 and not to other units that merely contain a zero byte.